Exporting the clue bank to CSV can lose the file on a full disk and still report success: the write looks fine, but the data never reaches the disk. A failed export should always say so, in plain words such as "the disk is full", and leave any older file intact.

Today exportBankCsv opens a QSaveFile, writes bankCsv(clues) into it, and commits. It throws ClueBankError only if open, write or commit reports a failure, and the message carries the path and Qt's errorString. The trouble is QSaveFile itself: a small write is buffered, and on Qt 6.4 a full disk at commit() goes unreported. So a CSV export can seem to succeed when nothing was saved. The shared writer in file_access now writes a temporary file beside the target, syncs and closes it with every error checked, and renames it over the target. Its errno text becomes plain words for the common failures: a full disk, a read-only disk, a missing permission or a missing folder.

I route the export through writeFileAtomically and turn any reason it gives into a sentence with writeFailureSentence. That matches the PDF and settings paths and avoids a second hand-rolled QSaveFile sequence here. The count returned stays the same. Since the export no longer uses QSaveFile, the QSaveFile include comes out and file_access.h goes in. A test should make the write fail, for example in a missing folder or on a read-only target. It should check that ClueBankError is thrown with a capitalised message ending in a full stop, and that an existing file is left unchanged.